The dongle bring-up source no longer matches the project's formatting rules. Its column limit is now narrower than the one this file was written to, so many signatures, lambdas, error returns and one long aggregate initializer run past it. Running the formatter over the file produces a large reflow, and the same holds for the USB backend, the Realtek firmware loader, the test twin and the USB interface header. I want these files brought into line with the current configuration, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

Today the file is laid out for a wider line length. The over-long lines include the `std::ranges::any_of` call in `has_hci_alt`, the signatures of `ensure_dongle_configured`, `claim_hci_interface` and `init_dongle`, and several single-line `if (...) return std::unexpected(fill_message(...))` statements. The `ReaderContext common{...}` initializer in `open_dongle` is also affected; it was hand-aligned into two rows of five. The logic is fine. The trouble is that the layout no longer matches what the formatter produces under the current limit. The longest surviving lines, such as the `init_dongle` signature's first line, suggest the limit is probably somewhere around 110 columns. I will let the tool decide rather than guess a number.

The cause is simply the configuration tightening while the sources kept the old wrapping. So the right fix is to run the project formatter over each affected file and accept its output. Hand-wrapping only the offending lines is the alternative, but it would drift from what the tool wants and the next format run would churn it again. It is also the reason the `ReaderContext` block should become the formatter's four-column grid, not a manual re-alignment. The same reasoning applies to the sibling files. The `claim_interface` declaration in the interface header and both overrides must wrap the same way. `describe_config`, `read_image`, `parse_rtk_epatch`, `load_rtk_firmware`, `download_rtk_patch` and the `kBuiltinVendors` and `kBuiltinRealtekRanges` tables all reflow too. Formatting everything in one pass keeps the tree consistent.

One place deserves a careful look. In `parse_rtk_epatch`, the continuation of the `std::equal` call is off by one column relative to its opening parenthesis. The reflow will correct that as a side effect. It changes nothing semantically, but I want to see it is whitespace only.

The edge cases here are about not changing meaning while only moving text. `ReaderContext common` is a positional aggregate initializer with ten fields. The order must come out exactly as before: clock, `nullptr`, log path, reader stop, interface, `att_mtu`, recipient, `0`, `*bulk_out`, number. A formatter never reorders tokens, but I will read the new grid to confirm. The `if (auto version = ...; version && version->size() >= 9)` init-statement gets split across lines, and the condition must stay attached to its `if`. Wrapped single-statement `if` bodies without braces, like the `kResetFailed` and `kMissingEndpoints` returns, still bind to their `if` after reflow. Indentation cannot change that. The message arguments to `fill_message` keep their order, so no log or error text changes.

Nothing else in the code needs to change. No identifiers, constants or message keys move. The comment lines above `ensure_dongle_configured` and `read_image` already fit and stay as they are. Any other project files the formatter flags should be swept in the same pass, and whatever wider set that turns out to be still needs a check when I run it over the whole tree.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the tests that drive `open_dongle` and `claim_interface` through the test twin device, and the Realtek epatch parsing tests. The real check is that a second formatter run over these files is a no-op. A whitespace-insensitive comparison of old and new sources should also show no token differences. That would confirm the `ReaderContext` field order and every wrapped condition survived intact.